tgicon makes a Tagwell icon only from PNG, PBM/PGM/PPM, a packed .ICN or a text drawing. Most pictures on a desktop are JPEG, GIF, WebP, TIFF, BMP, SVG or XPM, so users have to convert them first. Worse, any such file is taken as a text drawing, which gives garbage or a confusing refusal. tgicon should read every format the desktop itself decodes. It should refuse a damaged picture, or markup given as a drawing, with a clear message. A large picture should not be decoded at full size when the icon needs only 50 × 50.

Today the reader has two decoders of its own. One is libpng, driven through a custom read function with a setjmp error path. The other is libnetpbm, which needs pm_proginit, a saved jump buffer and a global message string to report damage. picture_kind_of sniffs the PNG signature or a 'P1'–'P6' header. If neither matches, it falls back to the packed icon when the size is right and the name is .ICN, and otherwise to a text drawing. Every format it does not know ends up in read_text_drawing, and a JPEG full of control bytes is refused there as "not a picture tgicon reads".

Adding more hand-written decoders, one per format, would repeat the longjmp plumbing each time. I would rather hand everything to GdkPixbuf, which already covers PNG, JPEG, GIF, WebP, TIFF, BMP, SVG, XPM and PNM through its loaders. The one gap is that it takes a buffer through GdkPixbufLoader but reports size only for a path, through gdk_pixbuf_get_file_info. So I write the bytes into a memfd and ask about /proc/self/fd/N. That lets me refuse oversize pictures with size_problem from the header alone, before decoding, as the PNG path did before. For the decode itself, a "size-prepared" handler asks the loader to scale anything over DECODE_SIDE (400) down, keeping the aspect. JPEG and SVG honour that cheaply, and the icon never needs more.

GdkPixbuf's PNM loader fills a truncated raw P4/P5/P6 with black instead of failing, which libnetpbm used to catch. So I parse the netpbm header myself and compare the bytes left with what width, height and maxval call for. The parse skips comments, caps the digits, and allows the single blank after the header. A short file is refused as a damaged netpbm picture.

Error classification matters. When the header finds no format and the loader says unknown type (or gives no error), the bytes are probably not a picture, and read_picture returns nothing. The caller then treats them as a text drawing, unless a picture kind was asked for with --from, in which case it refuses. Any other failure is a damaged picture named by its format, with "pnm" shown as netpbm and "png" as PNG so the old messages stay familiar. The pixel loop takes the stride and channel count from the pixbuf, and alpha only when it is there.

Other pieces follow. picture_kind_of goes away, and icon_from_picture picks Icn only for a 350-byte .ICN and Picture otherwise. The old "Text and named .ICN" guard becomes "no kind given and named .ICN", so a wrong-sized .ICN still gets the 350-byte message. PictureKind gains Picture, and picture_kind_named maps jpg, jpeg, gif, webp, tif, tiff, bmp, svg and xpm to it. icon_as returns nothing for Picture, and the command line refuses Picture as an output kind. The usage text and the refusal in read_text_drawing list the new formats. An SVG that librsvg cannot read would otherwise become a starry drawing, so read_text_drawing refuses text whose first non-blank character is '<' as markup. The includes change from netpbm and png to gdk-pixbuf, mman and unistd, and the build probably needs gdk-pixbuf linked in place of libpng and libnetpbm.

A test should build a 100 × 100 box and convert it to JPEG and transparent GIF with netpbm tools, write an SVG and a tiny XPM by hand, and check the black dot count of each icon within a tolerance. It should then check exit code 2 and no output file for a cut JPEG, a cut SVG, and an SVG forced through --from text.